While the update window downloads the installer, it shows only "Download läuft..." and then either the result or an error. There is no sign of how far the download has got or how fast it is going. On a slow link a large package looks like a hang, and the user cannot tell a stalled download from a working one. The window should show, while the file arrives, the bytes received out of the total (for example "1.024 von 4.096 Bytes") and the current speed (for example "12,8 kB/s"), together with a simple speed gauge. When the download finishes, the progress bar should read as full.

Right now TUpdateForm::UpdateQuarn sets the download label to "Download läuft...", creates the temp folder and calls m_update->LadeHerunter with a completion callback. The only bar on the form is m_global. It goes to 100 on success or back to 0 on failure, and nothing moves in between. On the updater side, LadeHerunter already listens to downloadProgress, but it only uses it to abort once more bytes arrive than Progsize announced. The progress information exists, and nothing passes it up to the window.

The updater is the right place to turn raw progress into something the form can show. I'm giving LadeHerunter an optional progress callback that is called with received bytes, the total, and a ready-made speed string. When the reply reports no total, the callback gets Progsize instead. A QElapsedTimer started at the request feeds a small Geschwindigkeit helper that formats kB/s in German locale with one decimal. The size check still runs first and returns after aborting, so no progress is reported past the limit. Keeping the callback optional means existing callers don't have to change.

On the form I'm adding two bars above m_global: one for the bytes (Downloadprogress) and a small gauge (AdvGauge) with the format "%v" and range 0–100. Both get public accessors and object names so a test can find them. The bytes bar shows its text as "%1 von %2 Bytes" with German thousands separators, and the speed text goes into the existing download label. I could have parsed a number out of the label later, but the gauge needs a number, and the callback carries the speed only as a string. So I'm adding a static GaugeWert that takes the part before the first "k", tries German parsing and then C-locale parsing, and divides by 100. That way 10 MB/s fills the gauge, and anything unreadable gives 0. Passing a double through the callback alongside the string would be cleaner. But the string is the single thing the user actually sees, and a static parser can be tested on its own.

Edge cases. QProgressBar works in int, so a file over INT_MAX bytes would overflow the range. In that case I divide both range and value by 1024. The total is clamped to at least 1 to avoid a 0–0 range, and the value is clamped to the total. The gauge value goes through qRound and qBound(0, …, 100). The callback checks the QPointer guard, the same way the completion lambda already does, so a closed window is never touched. On success the bytes bar is set to its maximum, because the last progress signal may not reach the exact total. The gauge drops back to 0 when the download ends either way. At the start of each run both bars are reset, so a second run doesn't begin from stale values.

The header comment and the class declaration need the new members and accessors. They also need documentation of the displayed formats and of the gauge scale.

For the test, I want a local TCP server that answers the version file immediately. It then sends the installer's first half in timed pieces and holds the rest back until told to send it. While the download is paused partway, a timer samples the form. The test checks that Downloadprogress starts at 0 and that mid-download its value is above 0 and below its maximum. It also checks that the format text matches "… von … Bytes" with the full size, that the label shows a "kB/s" speed, and that the gauge value agrees with GaugeWert of that text. After the rest is released, the bar should be at its maximum.